When the KSV5200 supply plays a list, it does not tell anyone when the output actually started. For an external-trigger run the host never sees the trigger arrive. Other list players and the DAQ card are gaining start-time reports, so this device should report its start as well. For a triggered run that means an estimated instant with an uncertainty, so recordings can be aligned to time zero.

Today Play sends ETR, sets WaitingForTrigger, and then sends every kStart line in a loop, so nothing marks the instant the list began. The shared base is getting SendStart, which times the last line and reports it. That works for an untriggered run. For a triggered run, though, "FS" only arms the list, and reporting the send time would be wrong. So I call SendStart with report set to !ExternalTrigger, and I set a pending flag that the poll thread clears once it has an estimate. A polled address of point k, read somewhere between sent and received, bounds the start to (sent − start[k+1], received − start[k]]. An earlier reply still at the first point tightens the lower bound to sent0 − start[1].

This needs two new members in the device header. One is an atomic pending flag, because Play writes it and the poll thread reads it. The other is an optional holding the last first-point send time. EstimateTriggerStart is a private helper on the poll thread. It handles the edge cases without reporting: k ≤ 0 or fewer than two starts just records sent, and an address past the list is ignored. If the bounds cross, I clamp lower to upper. A list that wraps between two polls would be placed a repetition late, and I am documenting that. Tests should check that a triggered run reports once, not before the trigger, with the estimate near the true start.